When the final commit or rollback of a patch run fails, for example because a deferred constraint is violated at commit or because the database connection drops, the exception escapes before the run is wrapped up. The run is not marked as failed, no ErrantScripts log is saved with the error, and progress never gets its Finish. The error should still reach the caller, but only after the run counts as failed and the error list has been handed over.

At the end of TcAlgorithmPatch::Execute, when there is a current executor, the code checks RunFailed() and cancellation. Then it either saves the ServiceScripts log and calls Rollback, or calls Commit. Nothing guards that block. A Commit that throws, from a deferrable unique constraint checked only at commit or from a terminated backend, skips the ErrantScripts SaveLog, ClearRunLog and progress_->Finish. The caller gets an exception but no errors. I could swallow the exception and rely on HasErrors(), but then a caller that expects a platform::db::Error would silently see success. So I will catch std::exception around both branches, add e.what() to the component's errors, and keep std::current_exception(). The normal wrap-up then runs, and I rethrow after Finish. Catching only around Commit would miss a Rollback that fails on a dead connection, so the whole block goes inside the try.

The tests should pin down both paths. In the first, a service script creates a table with a unique deferrable initially deferred column and inserts a duplicate. The run throws platform::db::Error, HasErrors() is true, the last log saved is ErrantScripts.txt and mentions "duplicate key", and the last event is Finish. In the second, a script calls pg_terminate_backend on its own backend. I expect no exception to escape there, probably because the statement error is recorded first and the rollback path then copes with the dead connection; that is worth confirming. Its test checks that errors are recorded, that ErrantScripts.txt is non-empty, and that PROGRAM_VERSION_LNDR was never committed.